Configuration error messages must keep their current form: the shown file name, then ":" and the 1-based line when yaml-cpp gives a known line, then ": " and the problem. The code in `fail` that builds this text should be easier to read without changing what users see.

Today `fail` builds a conditional `line` suffix with a ternary: empty when `mark.line` is negative, otherwise ":" plus `mark.line + 1`, because yaml-cpp counts from 0 and the other diagnostics count from 1. It then joins the name, the suffix, ": " and `what` with a chain of `+`. The result is correct but split across two steps, and the empty-string branch hides the simple rule: append the line only when it is known. I plan to start from `shownName` and append the line under an `if`, then append ": " and `what` in the throw. That states the condition directly, and each piece is appended in place instead of joined from temporaries.

The output must not change. The check stays `>= 0`, and the line number keeps the +1 offset. A negative line still gives "name: what" with no colon-number part. `ConfigurationError` still receives a `std::string`. A test should pin down both forms: a node with a known mark yields "name:N: what", with N being the 1-based line, and an unknown mark yields "name: what".